The command-line tests build their shell commands three different ways. Pixtrim() sets XDG_CONFIG_HOME and redirects output. The lost-output test calls std::system with no settings folder of its own and reads WEXITSTATUS without checking how the process ended. The SIGTERM test sets a relative config path. The executable path goes into the shell unquoted.

I want every test that runs the program through a shell to get the same setup and the same exit-status handling. The copy-trailer check should report a short file cleanly instead of throwing. Includes and helpers that nothing uses should go.

Today Pixtrim(arguments) builds a full command line: it cds into the root, puts XDG_CONFIG_HOME=root/config in front of PIXTRIM_EXECUTABLE, and redirects stdout and stderr to quoted absolute paths. It returns the status only when WIFEXITED holds. ALostOutputIsAFailure does not use it. It builds its own "cd … && executable …" string because it needs its own redirections, /dev/full and a closed stdout. That version sets no config home and passes the raw status straight to WEXITSTATUS. SigtermStopsAfterTheCopyInHand builds a third variant because it needs a background job, a polling loop and a kill. Its config home is the relative "config", which resolves to the same folder only because of the preceding cd. None of the three quotes PIXTRIM_EXECUTABLE.

The real need is a shell runner that is not tied to one redirection pattern. I will add a Shell(script) helper that cds into the root and exports XDG_CONFIG_HOME and PIXTRIM, both quoted. It then runs an arbitrary script and returns the exit status, or -1 when the shell did not exit. Exporting the executable as $PIXTRIM lets each script write "$PIXTRIM" in quotes, so a build directory with spaces in its path works. The background job in the SIGTERM test inherits the environment because the variables are exported. Pixtrim() then becomes a thin wrapper that runs "$PIXTRIM" with the arguments, sends output to out and err in the current directory, and reads those two files back. The relative paths are fine there because Shell always cds into the root first.

I considered giving Pixtrim() extra parameters for custom redirections. The SIGTERM script is not one invocation, though. It is a small program with `&`, `until`, `kill` and `wait`, so a general script runner fits better than growing the argument list. Both one-off tests shrink to a single Shell call. The lost-output test now also gets its own settings folder, so it can no longer touch a real user's configuration through --version or any other path.

A few edge cases matter. In the lost-output loop, stderr still goes to /dev/null, and the expected status stays 2 for both the /dev/full case and the closed-stdout case. The SIGTERM test still expects 143 from `wait $!`. Its 99 sentinel still means the run finished before the first copy appeared. In the copy check, FileBytes(...).substr(size - 2) wraps around and throws out_of_range when a copy is shorter than two bytes, and a truncated copy is exactly what this test hunts for. ends_with("\xFF\xD9") turns that case into an ordinary failure, and streaming the name makes it say which file it was. It also reads the file once instead of twice.

Cleanup comes along with this. Store() has no callers, and nothing in this file uses the Pictures.h include, so both go. Other test files also drop includes they no longer use, such as Pictures.h, JpegCodec.h and some system headers. The window tests replace their local Entries helper with a shared test::ListEntries. That helper apparently brackets the current row itself, since Shows now rewrites "[folder]" to "[p]". These are probably the same kind of test-support tidying, and each needs a build check to confirm nothing there still relied on the removed headers.

No production behaviour changes, so the tests themselves are the check. Every existing command-line test should still pass through the new helper with identical expectations: status 2 for lost output, 143 with the "interrompu" message on stderr after SIGTERM, no leftover ".pixtrim-" temporaries, and fewer than 40 copies. I will also make sure the quoting holds up when the build path contains a space.